In the Workout Builder, the property tree only accepts drags of its own nodes. It cannot take entries dragged in from the builder's library list. Today the only way to add a library exercise to a routine part is some other route, and dragging an entry from the list onto a part does nothing. I want rows dragged from a list control to drop onto the tree nodes that the owner allows, so that the owner can insert those entries there. The drop should copy, not move, and the tree's own drag-and-drop must keep working. This makes building routines much quicker.

Right now the tree's drag and drop is all-or-nothing on the drag filter. SetDragFilter turns drag, drops and DragDrop mode on or off together. dragEnterEvent ignores anything that isn't one of its own dragged nodes. dragMoveEvent and dropEvent only know _DropTarget and nodeDropped. So a CToviListCtrl drag, which carries its own mime type, is rejected at the enter stage. Also, an owner that only wants to receive drops would have to enable node dragging to get drops at all.

I'll add a separate rows-drop filter, given the source widget and the target node, and a rowsDropped signal carrying the source, the ascending row list and the column-0 target. The control doesn't insert anything itself, the same way nodeDropped leaves moves to the owner. Drop state needs one helper that both setters call. Dragging stays tied to the drag filter. Drops are on if either filter is set. The mode is DragDrop, DropOnly or NoDragDrop. I'd rather keep a second filter than widen the existing DropFilter, because list rows aren't nodes and the owner has to see which widget they came from.

On enter, a list-rows payload must be let through without judging it, because the target depends on the node under the cursor. It gets decided per node in dragMoveEvent. There rows get CopyAction and own nodes keep MoveAction. Edge cases: no filter set, payloads whose rows fail to decode through CToviListCtrl::DecodeDragRows, an invalid index under the cursor, and a null source from synthetic or foreign drags. The test should pin down these points. No filter means no drop. With only the rows filter set, acceptDrops is true and dragEnabled is false. Only the filter-approved nodes emit the signal, with the correct rows and target. The model's layout stays unchanged. Garbage payloads are refused. Node drags behave as before.